The paren_literal round-trip test has been disabled. Its C driver expects hand-written texts such as "(q)" and "((q, q))" to read as the value inside the parentheses. For a type whose own literal begins with "(", the reader cannot honour that: the "(" is that literal, not a grouping. The test should instead pin down what the reader is meant to do. "q", "(q, q)" and a spaced nested pair should read as their values. Texts that only parenthesize a value should fail cleanly, with no value stored, at the first ")" that no pair can take. Then the test can run again.

At present the driver keeps a list of five texts, all of them parentheses around a value of Pq, each matched to an expected value. It fails whenever Pq_read returns non-NULL or the result is not Pq_isequal to the expected value. For Pq, "(" is itself a literal, the start of a pq2 pair. Wherever a Pq may begin, the reader takes "(" as that literal. So "(q)" has to fail at its ")", where a comma is wanted. The test was written for grouping semantics the grammar cannot have, which is why it sits disabled. I don't want to teach the reader to backtrack and try grouping. That would make "(" ambiguous exactly where the type's literal begins, so the test has to change, not the reader.

I'm turning the driver into a table of cases. Each case holds a text, an index into a small values array (-1 meaning the read must fail), and the expected failure offset. Valid texts are "q", "(q, q)", and " ( (q,q) , q ) " for the nested pair, which also exercises whitespace. For failing texts I compute where the first unmatched ")" falls: offset 2 for "(q)", 4 for "( q )", 3 for "((q))", 7 for "((q, q))", and 4 for "(((q), q), (q))". In the last one, "(q)" inside the first nested pair fails at its ")". A failing case must return a non-NULL r, leave v NULL, and have r - text equal the offset. The NULL check matters because a clean failure must not leave a half-built value in the target. The values array is filled at run time, since the pair values are built through cx.

The diagnostic prints the text in brackets so that leading and trailing spaces are visible. When the read succeeds where it should have failed, it says "reads as a value". The gtest wrapper also needs renaming and re-enabling so that its comment states the new meaning.